When the AVX2 path adds the per-receiver wavenumber sums, only whole groups of four receivers go through vector lanes. Any leftover one to three receivers, and every run with fewer than four receivers, falls back to the scalar block loop. This means small receiver sets get no vector speedup, and each call runs two code paths that must be kept in step. All receivers in the range should be handled in lanes, including a partial final group. The sums, the convergence result, and the "stop testing after the first failure" behaviour must stay exactly as they are.

Today `add_receiver_sums` with `Lanes::avx2` loops `add_four` while `start + 3 <= last`. Each `add_four` loads seven Bessel factor arrays with unaligned full-width loads, adds eleven increments through `add4`, and reports whether all four lanes passed the smallness test. Whatever remains after the last whole group goes to `add_block` in `kBlock` chunks. Convergence is chained with `test && converged`, so once one test fails, later groups still add their increments but are not tested. A range of one to three receivers never reaches the vector code. The cause is that full-width loads and stores cannot be used on a partial group without reading and writing past `last`. The per-receiver arrays and the sums may well end exactly there, so the tail had to go scalar.

Masked loads and stores remove that limit. I plan to replace `add_four` with a function that takes `first` and `last` and walks the range in steps of four. For each group it builds an `on` mask by comparing `last - start + 1` against the lane indices 0 to 3. All seven factor loads become `_mm256_maskload_pd`, and `add4` gains the mask so its reads and writes of `sums.re` and `sums.im` are masked too. Off lanes then neither read nor write memory. With that in place the AVX2 branch of `add_receiver_sums` can hand the whole range over and return. The scalar loop then only serves the non-AVX2 case and can start directly at `first`.

I considered a simpler option: pad the arrays to a multiple of four, or copy the tail into a scratch buffer. Padding would reach into whatever allocates `BesselFactors` and `WavenumberSums`, and a scratch copy adds traffic for no gain. Masking keeps the change local to this file.

Off lanes need care in the convergence test. Masked-off factors load as zero, so their increments and sums are zero. `cabs4` on zeros goes through the small-value blend, and I would rather not depend on what the comparison gives there. So I will OR `ok` with the inverted mask before the movemask check, which counts off lanes as passed. The test flag for each group is `test && converged`, and `converged` is only updated when that flag was set. This matches the old chaining: after a failure, later groups add but do not test, and the function returns false. An empty range (`first > last`) runs no iterations and returns true, as before. The fallback stub for builds without AVX2 gets the new signature and still returns true. Whether `Lanes::avx2` can ever be chosen in such a build still needs a look.

Each lane still does the scalar operations of `add_block` in the same order. So the tail receivers should get the same sums they got from the scalar path before. That is worth pinning down rather than assuming, because the scalar block code may differ in small ways that this code does not reveal.

A test should run receiver counts from one through at least nine, covering every remainder modulo four. It should compare the AVX2 sums and the returned flag against the scalar path. It should size the input arrays exactly to the receiver count, so any out-of-bounds access shows up under a sanitizer. It should also cover a case where the failing receiver sits in the masked tail group, and a case where an earlier group fails, to check that later groups still add but stop testing.